When a process that has started a korobot.Machine forks, for example through multiprocessing's default 'fork' start method, the child gets a copy of the kit. That copy's connection and threads belong to the parent. In the child, using the machine, building a new one, or simply exiting can hang, crash, or shut down the parent's connection. The child should fail at once with a clear error that points to 'spawn' or 'forkserver', and the parent should keep running undisturbed. A child forked before any machine was started should keep working normally, including its report callbacks.

Right now nothing in the machine code knows about fork. A forked child inherits `g_pOwner` pointing at a machine that owns the kit. It inherits `g_setMachines` and `m_threadDispatch` objects that still look joinable, although the threads they name exist only in the parent. It also inherits `g_mutexMachines`, `g_mutexOwner` and `g_mutexDetached` in whatever state they were in at the fork. At exit the atexit hook runs `ShutdownAll`, which would stop the kit. The child shares the parent's connection, so that stop would probably take the parent down too. The destructors would try to join threads that are not there.

I will hook fork through Python's `os.register_at_fork` rather than a bare pthread_atfork. The Python hooks run on the forking thread with the GIL held, which is the state my locks assume. In `BeforeFork` I take the three module mutexes, always in the same order. Each one is held only briefly and never by a thread waiting for the GIL, so I expect this not to deadlock. I still need to confirm that every other place in the code that takes more than one of them uses that same order. Both `AfterFork` paths release the mutexes in reverse order, so the child finds them free. I am not trying to reinitialise the kit in the child. Its internal locks and threads are not under my control, so the only sound answer is to declare the kit lost.

In the child, the kit counts as lost when `g_pOwner` is non-null. A start that is still in progress counts as ownership too. I clear `g_pOwner` and zero `g_nDetached`, since only the forking thread survives. For each machine whose `m_threadDispatch` is joinable, I reset the `std::thread` object with placement new. Assigning to it or destroying it would call terminate, and joining or detaching it would act on a thread that is not there. I also clear `bInCallable`. If the kit is not lost and the dispatcher has not quit, I start a fresh `_DispatchLoop` for that machine and record its `idThread`, so callbacks keep working in a child that forked before any start. `AfterFork` returns whether the kit was lost, and the child hook then sets an atomic flag that is never cleared.

Every entry point then checks that flag through `KoPyLife::CheckKit`. The calls go in the constructor, in `RaisePending` (which every machine call passes through), and in `Stop`, `Dropped`, `CallbackDropped` and `enable_debug_mode`. In a child that lost the kit, the destructor and `ShutdownAll` return early, leaving state as it is, because any lock they might take could be held by a parent thread that did not survive the fork. That leaks a little memory in the child, which is acceptable. `KitText` must also stop calling into the kit and return an empty string. Otherwise building the error message could itself touch the lost kit.

Some edge cases need care. The after-fork hooks must not throw. A machine whose dispatcher already quit should not get a new thread. A parent-side fork must leave everything untouched apart from the unlock.

Tests should cover several cases. Fork after a start: in the child, every method, a new Machine, and enable_debug_mode raise the runtime error, the child exits cleanly, and the parent's machine keeps reporting. Fork before any start with a callable set: the child's callbacks still arrive, and its exit does not hang. Forking repeatedly from the parent while another thread is in the middle of a machine operation should not deadlock.